The page tests each carry their own copy of how a dialog is looked up and judged open or closed, and their own copy of the filter that turns QML warnings into failures. The copies can drift, so two tests may disagree about whether a popup is showing or which warning counts as a fault. The order-pages test should judge popups and QML warnings exactly as the other shell page tests do.

Today the order-pages test finds a popup by object name with findChild on the window. It treats it as opened when its "opened" property is true, and as closed when it is missing or its "visible" property is false. The printing test repeats the lookup and checks "visible" itself. init also installs a private QTest::failOnWarning with a regex on qrc:/Tavelo/ messages naming Error, undefined, null, Binding loop, Cannot or Unable. ShellUnderTest already holds that same pattern. Keeping it inline means a later change to the pattern would miss this test.

I am making popup, opened and closed thin forwards to the shared pagedriver helpers (findPopup, popupOpened, popupClosed), and having init call ShellUnderTest::failOnQmlWarnings. I keep the small member wrappers so the test bodies stay unchanged. The shared helpers have to keep the current asymmetry. Opened waits for "opened", so a dialog still in its enter transition is not open yet. Closed reads "visible", and a popup that does not exist counts as closed, never as opened. The warning filter must still be installed before the ShellUnderTest is built, so that warnings raised while the shell loads fail the test. The existing order-page tests should pass unchanged and are the check that the behaviour matches.